The number of parameters a statement may carry depends on how SQLite was built. The notes code already splits long parameter lists at 32766, but a connection may allow a different limit. Every connection should take at most 32766 parameters on every build, and a test should confirm it.

Today Connection::Open enables extended result codes and switches to WAL, but it leaves the variable-number limit at whatever the SQLite build compiled in. The notes code splits queries at kMaxStatementParameters, a literal 32766. That split only matches the database when the build's limit happens to be the same, so a build with a different limit behaves differently. I'll give the sqlite namespace its own kMaxParameters. Open will call sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and that value, and the notes constant will refer to it, so one number governs both the split and the database. Setting the limit at runtime is better than relying on compile flags, which we don't control for every build.

The test needs to cover both sides of the boundary. Preparing "SELECT ?32766" succeeds. Preparing "SELECT ?32767" fails, and the test checks the exact error text, including the variable range and the extended code (1).